Several sources no longer match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noise. In this test fixture, the call in deleteStoredLog is laid out differently from the formatter's output. It should be brought in line with no change in behaviour.

In deleteStoredLog, the test queries the stored log for the file name and asserts that exactly one exists. It then calls inTransaction with 0 and a lambda. The lambda fills a zeroed qrtDelInfo with stVersion 1 and the stored objId, calls dqrtDeleteObj, and the test asserts the result is 0. The lambda body is indented against ASSERT_EQ's opening parenthesis. The formatter instead wants the lambda as its own argument line, aligned after inTransaction's parenthesis.

I re-indent only that call and leave the logic alone. Hoisting the lambda into a named variable would also read well, but it would restructure the test for no gain. Letting the formatter decide keeps later runs stable. The same sweep also touches long trace and loop lines elsewhere, alongside folding a duplicated active-version query into a shared bench helper. No new test is needed. The existing fixture should pass unchanged, and a formatter run over the file should report no differences.